When a statement parameter carries a very long text value, such as a large memo or a wide column in an import, binding it copies the whole text into the parameter's own buffer on every record, for both UTF-16 and 8-bit text. For big values this costs time and doubles the memory held per field. Long texts should be bound without the extra copy. Short values should keep the current reusable-buffer behaviour, and the address the driver reads at execution must stay valid until the next bind.

Today paramValue binds SQL_C_WCHAR data by calling TParamBuffer::Assign with F.Value.utf16() and twice the length. It binds 8-bit text, the chosen QByteArray built from the timestamp, WideToAnsi or AnsiValue, by calling Assign with its constData(). Assign copies the bytes into an owned array that it grows ahead of need and pads with two zero bytes. For large texts that copy is pure overhead, because the QString or QByteArray already ends in a zero unit and is implicitly shared.

The buffer type now has a Hold overload for QByteArray and one for QString. Each keeps a shared copy of the text and returns a const pointer, and Get prefers a held text over the owned array. Above TParamBuffer::kHoldAbove I hold the value, and below it I keep Assign, so short values still reuse the grown storage. Holding everything would trade cheap memcpy calls for refcount churn and detach risk: the importer overwrites source values in place, so a held text is probably never written through, but this still needs a check. Holding also fixes the address only while the holder lives, which fits the rule that the buffer is rewritten only by the next bind.

Get and Hold now return const char*, so the callers that hand a void* to SQLBindParameter, paramValue and TOdbcParamSlot::Bind, need a const_cast. A test should bind a text longer than kHoldAbove in both C types and check that the bound pointer equals the held data with the right indicator. It should check that a short value after a long one goes back to owned storage, and that copying a buffer carries the held text along.